Formulas are calculated with the formula library's own operator order, and that order differs from a spreadsheet's. The library reads "^", "*" and "/" as one level grouped from the right, and it applies "&" before "+". So "8/2/2" comes out as 8 rather than 2, and "B1/B2*100" is wrong as well. Users get values that disagree with what a spreadsheet shows. Formulas should be read in a spreadsheet's order, so that every result matches the spreadsheet's.

Today the token list the library parses goes into calculation as it is. The model already guards that list for joined references and leaves such a formula out. Precedence is not checked anywhere, so a chain like "8/2/2" or "2^3^2" is grouped the library's way. My plan is to rewrite the tokens before calculation, wrapping groups in parentheses so the library is forced into a spreadsheet's order. The other choice would be to evaluate everything ourselves, which means replacing the library's evaluator; that is too much. The parenthesis tokens come from parsing "(1)" and taking the first and last token, so they are real library tokens and not hand-built ones. Writing the order out from the left nests one level for every operator but the last: 90 divisions nest 89 deep. Nesting must therefore be capped at kMaxFormulaNesting. A formula deeper than that is left out with FormulaFault::TooDeep, not calculated wrongly. The "&" case is different. In "1+2&3" the sum is a number produced during the calculation, and the library would then write that number as text, probably in a form a spreadsheet would not. So that formula stays not calculated.

Tests should pin left-to-right "/" and "*" ("6/2*3" is 9, "1/3*3" is 1). They should pin "^" above "*" and "^" chained from the left ("2^3^2" is 64). Unary minus binds above "^" ("-2^2*3" is 12). The tests should also cover references inside parentheses, inside a function argument, and inside a comparison, plus "1+2&3" being left out. Finally they need the nesting bound: 90 divisions calculate, 150 do not. An end-to-end case with a division then a product across sheet references belongs in the workbook values test too.